Loading rows into the in-memory table during a fetch is slower than it should be. Every fixed-size column value goes through a general copy whose length is worked out again for each value, and each loaded column is marked changed through a general call. On large result sets this per-value cost adds up. The fetch path should do less work per value while storing exactly the same data and flags.

In TZqDatSRow::SetData, the validation block calls FixedSize(C.DataType) into a local Size for non-string, non-blob columns, and that local dies with its scope. The default branch of the store then calls FixedSize again and passes the result to memcpy as a length not known at compile time. A fetch sets every value of every row this way, so the second lookup and the opaque-length copy are paid on each cell. At the end, when Load is true, SetColumnChanged(AColumn, true) is called. I hoist Size out of the validation block so the computed value survives. In the default branch I switch on it, with literal-length memcpy cases for 8, 4 and 2 so the compiler can emit single moves, and a plain memcpy(Size) otherwise. Size keeps 0 for strings, blobs and a null AValue. That matters only if the default branch can be reached with a non-null value of a type whose size was not computed, and I should check that the earlier cases cover those types.

I also set the changed bit directly in Tail() at AColumn / 8 with mask 1 << (AColumn % 8). This assumes it matches exactly what SetColumnChanged does for true, so I need to confirm that function has no other side effects. A test should load rows with 2-, 4-, 8- and odd-sized fixed columns and compare the stored bytes, null flags and changed bits with the old behavior.